The container reader's closing-brace functions, adoptCollected and keepCollected, only accept an owning core::Object reference. Callers holding just a raw object representation must build a counted handle to call them. They should accept a non-owning object view, as the rest of core now does.

Today adoptCollected and keepCollected take const core::Object&, an owning handle. Elsewhere core is moving to ObjectView: detail::Access is gaining a view(ObjectRep*) factory and detail an objectRep(const Value&) helper, Access is losing its rep(const Object&) overload, and the documented method-callback signature now takes ObjectView self. If these two functions keep demanding an Object, the reader probably has to adopt or copy a reference just to pair up its collected keys and values. That is needless refcount traffic, and it forces an owning handle where none exists. Taking ObjectView by value lets callers pass a view made from a rep they already keep alive.

The catch is lifetime. A view does not keep the object alive, so callers must guarantee that the container outlives the call. Debug builds check alive() where views are made. The implementations, and any Access::rep(const Object&) uses inside them, need switching to the ObjectView overload, and every call site needs a look. A test should close a container through both paths, complete and unterminated. It should check that the pairing by keyHashes and the unpaired list are unchanged, and that the object's reference count is the same after the call as before.